The Advanced tab page does nothing by itself. Each of its buttons (voice on and off, read and set voice, read and set band, data output, signal test) and the volume slider only emit a signal, and the owner does the real work. Two problems come with this. First, the volume is sent only after the slider handle is dragged, so clicking on the groove moves the slider but never sets the volume. Second, the band lists and the voice-type mapping are kept privately inside the page, so other front ends cannot share them. The page should carry out its own commands through its host. Any mouse release on the slider should set the volume, and the band and voice tables should live in one shared place.

Today the page connects every button to a signal such as enableVoiceClicked or setBandClicked. It wires the slider's sliderReleased to volumeReleased. Some owner listens to these signals and checks the port, asks the questions, stores the settings and calls the exchange. The page also holds its own BandTable, with the 2G and 3G texts for module codes 3, 9, 4 and 6. It maps between voice codes and list items with inline switches. Those tables are exactly what a command-line front end would need too, and right now they are locked inside a widget file.

I want the page to do its own work through the PageHost it can already reach with Host(). A shared PortReady helper returns false when there is no host. When the port is closed, it shows "Please open port first" and also returns false. Each handler calls the exchange directly. OnSetVoice works out the code from the decoder's mainInfo, meaning the receiver type code and eFlag. It stores the code in the settings, marks it as the pending voice type, and reads voice block 1, so the reply writes the type back with the rest of the block unchanged. OnSetBand asks "Are you sure to set?" first. If a list has no choice, it shows the page's existing "Please choose baudrate to set" text. When the 3G list is hidden, it sends 0 for 3G. OnDataOutput opens CDialogDataOutSet with the host's translator and font, and sends the NMEA choice only if the dialog is accepted. OnSignalTest switches between starting and stopping the SNR test. The owner's connections to the old signals then have nothing to connect to, so that code probably has to come out. I still need to check where it lives.

The slider fix is the subtle part. sliderReleased only fires for a handle drag. A click on the groove changes the value on press and never reports a release. Connecting to valueChanged is not an option, because that would also fire on keyboard steps and on every move during a drag, and each one would trigger a block read. Instead I install an event filter on m_volume and react to a left-button MouseButtonRelease while the slider is enabled. By that point the value is final, whether the user dragged or clicked. The keyboard still only moves the slider. The volume handler skips the port check on purpose, because the exchange sends nothing when the port is closed. It stores the volume, sets it as pending, and reads voice block 3. The filter then passes the event on to TabPage::eventFilter.

The band and voice tables move into a shared form class. FillBandLists asks it for the lists of a module and fills them only when the module is known. This keeps the current behaviour for unknown codes: both lists stay empty and m_show3G keeps its previous value. ShowVoiceParams and VoiceCodeForItem delegate to the same class, so the page and any other front end can no longer drift apart.

The header needs its signals block replaced by the protected eventFilter override and the private handlers. It needs a forward declaration of QEvent, and the class comment should say that the buttons work through the host. The .cpp needs QMouseEvent and the includes for the exchange, the form, the settings, the host and the data output dialog.

Tests should pin the voice mapping. Item 0 maps to code 0. Item 1 maps to 2 for receiver 'Z' or the E variant, and to 1 otherwise. Item 2 maps to 3, and anything else maps to 2. In the reverse direction, code 0 maps to item 0, code 3 to item 2, and every other code to item 1. They should also check the band lists and the has3G flag for each module code, and that an unknown code gives no lists. Finally, a simulated click on the slider groove should send a volume command, and a key press should not.